Before reading a source file, the page pass and the planning step each open it twice: once to count its records for the progress display, and once to read them. One opening should do both jobs, with the count taken first and the records then read from the start.

Today make_plan and page_pass both call count_records(settings.source). That opens its own RecordReader, counts the lines, and throws the reader away. Then they call RecordReader::open on the same path again. I want an overload of count_records that takes an open reader, counts through it, and rewinds it so the caller can go on reading. The path version then just opens a reader and hands it to the overload. Reopening is the obvious alternative, but it is exactly what causes the double opening. Seeking back on the same handle keeps the single file handle and the newline convention LineFileReader learned at opening.

LineFileReader needs a rewind. It clears the buffer, pos_ and eof_, and seeks to 0. RecordReader::rewind calls it and then strips the UTF-8 BOM again, as open does. The callers now open first and treat a missing total as the failure. If rewind fails, count_records returns nothing. Tests should check that after counting, next yields the first record with no BOM in it, and that an empty file still counts as 1.